The secure delete window behaves poorly during a run. The progress bar only moves between files, so a single large file looks frozen. Cancel is only honoured between files, which means the user waits out every pass of the current file with no sign the click was taken. Quitting the program while a run is going on has no orderly way to stop it. Entries that are blank after trimming should never reach the shredder. The window should show progress within a file and acknowledge Cancel immediately. It should then stop once the pass being written has reached the disk, and let the application ask a running delete to stop before quitting.

Today the window derives privately from SecureDeleteHost and runs DeleteListedFiles over itself. The loop, its messages and the cancel flag stay on the GUI thread. Only each file's passes go to a worker through runFileWork, and m_cancel is checked between files. ShowProgress is therefore only called at file boundaries, and a cancel click inside a large file has no visible effect until that file is finished. The dashboard also reaches straight into the window: it sets the public MyLanguage int (0 German, otherwise English) and pokes public widget pointers such as ToolButton6 and ListBox1. Tests do the same.

The root problem is that the host interface puts the run's control flow on the window. My plan is to make the run a ShredJob on a BackgroundTask, with the job owning the order and the cancel check. The job should stop at pass boundaries rather than file boundaries. A nested RunObserver implements FileJobObserver and posts fileStarted, bytesDone and fileDone back to the owner thread through postToOwner. That gives me bytesDone for moving the bar inside a file. The percent is computed from m_progressBase (the percent reached after the last finished file) plus the fraction of the current one. The job's questions run through a ThreadPrompter, so the job waits while WidgetPrompter asks on the GUI thread. I could instead keep the host interface and add a byte callback to runFileWork. That would still leave the loop on the GUI thread, and the command-line side is moving to ShredJob as well, so one job type serves both.

The public surface shrinks. Widget members become private m_ names, but they keep their object names (ToolBar1, ListBox1, Edit1 and the rest), so tests and styling find them by name. Language becomes the Language enum, and the dashboard calls open(SecureDeleteSession) with a language and an initialFolder. The initial folder is used only while nothing has been picked in this run of the program. I keep QDialog::open visible through a using-declaration. New signals are runFinished, so tests can wait for the end of a run, and stopped, for the quit path. The fileProcessed signal stays.

stopForQuit returns true when nothing is running. Otherwise it cancels the job and marks m_quitting, so questions from then on get No or Cancel instead of blocking quit. It returns false, and stopped is emitted once finishRun runs. Cancel sets m_stopping and updates the UI at once; finishRun then shows the result. Entries are tracked as m_runItems pointers, so compacting the list can't shift the indexes the job reports. compactList runs before the start so that blank entries touch no file. Whether the count field was valid is captured at the start in m_countValid.

The destructor needs care. BackgroundTask waits for its job when it is deleted. So I first cancel the job, then shut down the ThreadPrompter so that a job waiting on a question is released, and only then delete m_task explicitly. Doing it in that order avoids a deadlock against the member destructors. The dashboard and the test file have to move to the new API, and the command-line command has to drop CommandLineHost for ShredJob with its own observer.

Tests should check several things. Cancel shows at once yet leaves the current file in a state consistent with a finished pass. The bar takes intermediate values inside one large file. stopForQuit ends a run and emits stopped. Blank entries touch no file. The texts test should use runToEnd to wait for runFinished, since start now returns before the run is done.